Objects have no step that runs once the most-derived constructor has finished. A form that reads its definitions while it is being made therefore cannot see its own class, and fields the reader sets are wiped by the derived class's member initialisers. Nothing stops code from destroying an object with a bare delete, which skips BeforeDestruction. Event types derived from a TEvent are not treated as events by the streaming code. I want objects to be made and destroyed one fixed way, with a post-construction hook, so that forms can load during creation.

Today TObject has a public virtual destructor, and Free() runs BeforeDestruction and then deletes. The comment asks for Free and never a bare delete, but nothing enforces that. Objects are also made with a plain new. Any loading done inside a constructor runs before the derived class's member initialisers, so a field such as a form's Edit3 that the reader fills in is reset to nullptr afterwards. Virtual calls made there also reach the base class, not the final class. The only fix is a hook that runs after the whole object exists. So I add a virtual AfterConstruction and a Construct<T> template that news the object and calls the hook. If the hook throws, Construct frees the object and rethrows, so a failed load does not leak and BeforeDestruction still runs. Construct is a friend of TObject. I also add a FreeDeleter so that a std::unique_ptr frees its object instead of deleting it.

For destruction, I give TObject a class-level operator delete, and derived classes such as TControl move their destructors to protected. That way a delete outside Free should fail to compile. I still need to check how much the base class enforces by itself, because its destructor stays public. Members like the test TControl's font and items become unique_ptrs built with Construct and FreeDeleter. I also add a ThisClass alias to TObject and to the class macro.

The IsEvent trait only matches TEvent<Sig> itself. I replace it with an EventType concept that requires a Signature typedef and a TEvent<Signature> base, so derived event types stream as methods. The TNotifyEvent alias leaves this file, and its new home and callers need checking. The test should cover a form built with Construct under an owner: it should load ancestors first, keep Edit3 set with its buddy pointing to Edit2, have three components, report Loaded once for each, and be freed through its owner. It should also check that every listed class's information builds.